The hash seed's drawing function is public in the header, apparently only so a test can call it. Nothing outside the seed's own source file should draw seeds or depend on how they are drawn. It should become internal. The test should still show that a name hashes differently from one process to the next, because a seed fixed in the program lets a file choose keys against it.

Today DrawHashSeed is declared in the header beside CurrentHashSeed and defined outside the anonymous namespace. It reads bytes from getrandom, falls back to std::random_device, and as a last resort mixes the steady clock with the address of a stack local and of the function itself. CurrentHashSeed returns the seed of the innermost TScopedHashSeedForTesting if one lives on the thread (tSeedForTesting). Otherwise it caches one draw in a function-local static. The only outside caller seems to be the test EachDrawAndTheProcesssSeedDiffer, which compares two draws with the process's seed. That checks the drawing function rather than the property that matters.

I'll move the closing of the anonymous namespace below the function, rename it DrawSeed, and update its self-reference in the fallback and the call in CurrentHashSeed. Then I'll drop the declaration from the header. The test then has to compare two processes. It reruns its own executable with an environment variable set, so the child prints its hash of "LAYER0" through TSeededHash. The parent checks that a "hash " line came back and that it differs from its own. Anything else that called DrawHashSeed probably still needs a look.